Our locale formatting helpers can write money and calendar days in the user's locale, but not a point in time with a time of day. Timestamps such as "17. Nov. 2026, 14:05" need to follow the locale's order and separators, in the local time zone.

This header already offers geld for amounts and datum for a QDate with an ICU skeleton such as "ddMMyyyy" or "EEEE". Each is written in the locale's order and separators, with an optional gebietsschema that defaults to empty. A QDate has no time of day, so anything that shows when something happened has nowhere to go except hand-built strings or QLocale defaults, and those do not follow the skeleton approach. I will add a zeitpunkt function that takes a QDateTime, a skeleton and the same optional locale. Keeping it beside datum gives callers one consistent pattern, and the ICU skeleton "j" picks 12- or 24-hour time per locale.

The header needs QDateTime included. The implementation has to convert the value to local time before formatting. It probably shares the pattern generator path with datum. Tests should pin "yMMMdjmm" in German to "17. Nov. 2026, 14:05". They should also check a 12-hour locale and input given in UTC.